The sound header defines its own copies of the message-box icon constants (MB_OK, MB_ICONHAND and the rest), which belong with the message boxes in platform/ui. Two definitions of the same names can clash or drift apart. The sound code should stop defining them and still beep the default sound for bad or missing data.

Today the sound header declares MB_OK, MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONASTERISK and MB_SIMPLEBEEP as MessageBeep types. PlayData and sndPlaySound call out->Beep(MB_OK) when parsing fails, or when the file cannot be read, unless SND_NODEFAULT is set. Those MB_ names are the message-box icon values, which are defined with the message boxes in platform/ui, so the sound header should not own them. I could include the UI header here, but sound would then depend on UI for one zero value. Instead I drop the MB_ block and keep two sound-specific names: kDefaultSoundBeep (0) and kSimpleBeep (0xFFFFFFFF). A comment keeps the icon values for reference, and the Beep interface comment refers to kDefaultSoundBeep.

Both fallback Beep calls switch to kDefaultSoundBeep. The value stays 0, so behaviour does not change. The test for bad data should expect kDefaultSoundBeep. The MessageBeep test used MB_ICONHAND, so it now passes the literal 0x10 with a comment and still checks that the recorded type is 16. Any other users of the removed names in the sound code still need a look.